When the start refuses with "wrong Chipset in ComandLine !", the user is not told which card was found, or that no card was found at all. The message should name that card, by chip and IDs and slot, or say that discovery found nothing. Separately, an unrecognised dash-prefixed first argument needs a clear message pointing to --help.

Today the header declares texts such as UnsupportedAdapterText, which formats only a vendor:device pair. Nothing describes the card the start actually settled on. So after "wrong Chipset in ComandLine !" the user has to guess whether discovery found nothing, found an unsupported card, or found a supported card whose clocks could not be read. I am adding FoundCardText, which takes the discovered adapter as an optional DisplayAdapter plus a chip name. That means pulling in optional and adapter_discovery.h here. The chip name is null when the chip is not recognised. In that case I look it up with FindChipProfile, so a supported chip with unreadable clocks is still named by its profile and flagged as such. Anything else gets its IDs and "not a supported chip". The slot comes from SysfsSlotName, with domain 0.

I am also adding UnknownOptionText for a leading "-" argument that matches no option, and it points to tarvento --help. The callers in the start path still need wiring. Tests should pin all three FoundCardText branches, the empty optional, and the option text.